Completion pops up on every space I type. That includes each blank of indentation and each gap inside an expression, and it gets in the way of ordinary writing. A space should bring up suggestions only where something is sure to follow: a type after "is a", or a call's arguments after "with". Completion invoked any other way should keep working as it does now.

Today `completion` works out the line text before the cursor and the word being typed, then takes `lead`, the text before that word. It matches `lead` against patterns such as a trailing " is a " to decide what to offer. It has no idea how it was invoked, so a space trigger is handled like an explicit request and produces suggestions everywhere. The fix is to tell it whether the request came from a typed space. The server can read this from the `context.triggerCharacter` field of the completion params. `completion` then needs a third parameter, and its declaration and comment in the header change to match.

When the trigger was a space, I return the empty items early unless `lead` ends in " is a " or " with ". I compute the " is a " test once and reuse it in the existing type branch. The early return sits before all pattern branches, so every other completion stays unchanged when invoked explicitly. Tests should check three cases: a space at indentation returns nothing, a space after " is a " still lists types without aye and nay, and a non-space request at the same spot still returns items.